The grabber's save outcomes and overwrite-question answers are plain unscoped enumerators, and Ask hands the answer back as a bare int. Anything can stand in for them, and mistakes go unnoticed. They should be distinct, typed values, so callers and tests can only compare them against the matching kind.

At present TGrabber::Ask returns an int, and SaveWithConfirm stores it in an int before switching on anYes, anYesToAll and anCancel. TGrabStatus values such as gsSaved and gsFailed sit at class scope and are used unqualified. The test fixture keeps its scripted answer as an int too. Nothing stops an answer from being compared with a status, or an arbitrary number from leaking through Host.AskReplace. I'm making both into scoped enums, TGrabStatus and TAnswer. Ask then returns TAnswer, and every use is qualified as TGrabber::TGrabStatus::gsSaved and so on.

The rename has to reach every caller. That covers the interval-capture host's check against gsFailed, the measurement tool, the grabber unit tests, their fixture's answer field, and this corpus test's two gsSaved expectations. The AskReplace callback's signature probably needs a look as well. The tests still pin the same outcomes: a saved grab at 720 x 540 showing frame 37, and the Non, Annuler, Oui and Oui à Tous paths. Only the types change; the behaviour stays the same.